Saving a file through a symbolic link currently replaces the link with a plain file. Replacing an existing file also drops its permission bits. Writing to a pipe or device path does not work either. Output should land where the user's path leads, keep the replaced file's permissions, and never silently clobber a link.

Today write_file_atomically writes a staged copy next to the path with write_durable_file, renames it over the path, and flushes the parent folder. The rename replaces whatever name sits at the path. If that name is a link, the link is lost and a regular file takes its place. The staged copy is created fresh, so it also gets default permission bits instead of the old file's. A pipe or device path is replaced by the rename instead of being written into. So I add write_output_file. It resolves the path with link_target and then switches on target_kind. A missing target or a file goes through the atomic write. A special target gets a plain stream write. Anything else, a folder for instance, throws "Cannot create file" with the reason EISDIR, naming the path the user gave.

Inside the atomic write I call copy_permissions(path, staged) before the rename. That way a mode failure surfaces through the same cleanup path that removes the staged file. The header says copy_permissions expects a regular file as its model. When the target does not exist yet, there is nothing to copy from, so I need to check how it behaves in that case. A dangling link counts as Missing and should create the file at its target. Tests should cover these cases: writing through a link leaves the link in place and updates its target, a replaced file keeps its mode, a folder target is refused, and a too-long link chain errors out. Callers that write user output probably need to move to write_output_file.